At startup, the collection thread already creates the analyzer while the window is being built. The sources it collected are still registered only later, when the startup analysis job begins. That work should happen during collection instead. The job must then not register the same sources a second time.

In this file, RequestStartupAnalysis builds WorkerParams and calls WorkerStart, and the worker then registers the collected sources as its first step. The app side is about to register them on the collector thread right after CreateANA. So the job needs to learn that this has already happened. Otherwise every source gets registered twice. I hand it over as a one-shot flag: AppTakeRegisteredSources returns 1 once and clears the flag, and RequestStartupAnalysis stores the result in p.registered. The worker then probably skips its own ANA_SourceCreateAll. That part still needs a look on the worker side.

The one-shot form matters. DiscardProject releases ProjectFiles and the analyzer sources, so it must also clear the flag. A later job for a new project must not wrongly skip registration. Registration only happens when CreateANA succeeded and the list count is above 0. The test should pin down that ANA.sources.count equals the file count and that the flag reads 1 and then 0.